The command-line parser cannot read a report from standard input. Passing "-" is treated as an ordinary file name, so the tool cannot sit in a pipeline. Naming /dev/stdin or a named pipe makes it try to place its CSV and other outputs beside the report, inside /dev or a similar system folder. With --format, each report also gets its own file, and there is no way to gather several reports into one table with -o/--output, or to send that table to standard output.

The tool should:
- accept "-" as standard input and label it clearly in messages;
- put outputs in a sensible place when the report's own folder is not an ordinary one;
- support a single combined output table;
- report running out of memory cleanly instead of crashing.

Today `ParseOneReport` takes one string and uses it for everything. That string is the file it reads, the name it checks for an HTML extension, the name it shows in the progress line and in `printSummary`, and the base of the CSV names through `CsvBaseName`. `CsvBaseName` returns the report path unchanged whenever no output folder is given, so the outputs land beside the report. For "-" that gives a file called "-" plus a suffix in the current folder. For /dev/stdin it gives a path inside /dev. Neither is acceptable once standard input becomes a supported source.

The fix is to separate the name of a report from the file that is actually read. I will give `ParseOneReport` both a `report` and a `source`. The name still drives `removeEarlierFiles`, the HTML-name test, the output names and the messages. The source is what gets opened: the XML content check, the regular-file `stat` check before the HTML reduction, and the HTML text copy. For standard input the caller can copy the stream to a temporary file and pass that path as the source, while the report stays "-". I prefer this to letting the parsers read a stream directly. The HTML reduction and the XML sniffing need a real file, and a copy keeps those paths unchanged.

For the visible name, `ShownReportName` maps "-" to the standard-input label. That label replaces the raw name in the progress line, in `ReportNames` and in the summary.

`CsvBaseName` becomes:
- "stdin" for "-", otherwise the file name;
- joined to the output folder when one is given;
- otherwise, the report path only if the report can take outputs beside it, and the bare name in the current folder if not.

That test, `writableBeside`, requires a regular file whose canonical parent folder is not /dev, /proc or /sys. An empty parent counts as ".". I use `weakly_canonical` so that a symlink into those folders is caught as well. A named pipe is not a regular file, so its outputs also go to the current folder.

For -o, `parseText` takes an optional `OutputTable`. When one is present and a format is set, the report is added to that table instead of being exported on its own. Progress is still finished, and graphics are still written afterwards. The caller writes the table once, after all reports are read. It writes nothing if any report failed, so a table under the given name is always whole.

Collecting every report into one table makes memory a real limit. I will wrap the parse in a catch for `std::bad_alloc` and answer with catalogue message 7, "Out of Memory, increase your swap file size". The detail differs by mode: without a format, the unfinished file was removed; with one, no file was written. The progress line is ended first so the message starts on a clean line. Unfinished files are probably removed through the pending-file guards as the stack unwinds, but I still need to check that this holds on the table path.

Other code has to follow. The header declarations change for `ParseOneReport` and the new `ShownReportName`. The main program has to:
- copy standard input;
- build the output table when -o is given;
- write that table;
- handle SIGPIPE when standard output is closed.

The format module has to expose the grid-building and FASTA pieces so the table can reuse them.

Tests should pin down:
- `CsvBaseName` for "-" with and without an output folder, for /dev/stdin, and for an ordinary file;
- the standard-input label in summaries;
- that "-" followed by HTML content is read from the source copy;
- that -o produces one table and none after a failed report.